Exported chart pictures (PNG and SVG) take their colours from the desktop theme. With a dark theme, the saved file comes out with a dark wheel and light lines, or clashes with the white fill of the PNG. Exported pictures should always be black ink on white, whatever the screen shows, while the on-screen view keeps following its window's colours.

Today WheelPainter's constructor reads m_window and m_ink from QGuiApplication::palette(), the Base and Text colours. Every caller inherits the desktop theme that way, including ChartPicture::png and ChartPicture::svg. png fills its image with Qt::white before painting. So under a dark theme the wheel's own background and ink probably clash with that fill, and a saved file looks different depending on whose desktop made it. The painter should not decide the surface colours; the caller knows what it paints on.

So paint gains a colours parameter carrying window and ink, in both overloads, and the constructor stores those values. Here in the picture code I pass a fixed white-window, black-ink value to both png and svg. The window view passes its own palette(), which is more correct than the application palette, and the benchmark passes the application palette. Colours from the settings, such as the planet colours, stay as they are. A test should paint with a dark pair on a single chart and on two rings. It should check that the background rect and the inner disc use the given window colour. It should also check that every line drawn black on white is drawn in the given ink, except the settings' own black lines, and that at least one text takes the ink.